Every image test fixture (CANopen, CAN, Modbus, Modbus TCP, gateway, DMX, PGN, explain) copies the same project, compiler, build and refused helpers, and they drift apart. Some resolve paths per variant and some do not. Tests should share one consistent way to build a variant.

Right now each fixture declares its own ImageProject and ImageCompiler. Each but BankExplain also has a build(code) that expects no BuildFailure and returns bankFiles(compiler), and many have a refused(code) as well. The copies differ. CanOpenImage, CanImage, PgnImage and FieldbusExplain call project.paths(variant). ModbusImage, ModbusTcpImage, GatewayImage and DmxImage call project.paths() with no variant. I want one fixture base in the shared test header, next to bankFiles. It will always use paths(variant), so files are located the way Set_Files names them for that variant. The header then needs gtest, optional and the fault header for describe.

Fixtures with no extra helpers, like GatewayImage and ModbusTcpImage, become plain aliases. The others inherit and keep only their own writers. BankExplain keeps its SetUp and its files member but takes project and compiler from the base. The Modbus, TCP, gateway and DMX tests switch from paths() to paths(variant). I still need to check that this resolves the same files for their variants, and their existing byte-level assertions should show whether it does.